When an operator opens the report window for the first time, the template folder is usually empty. There is nothing to pick, so the first report needs the template wizard before anything can be printed. The program should fill an empty or missing template folder with the built-in balancing template, byte for byte, each time the report window opens. A folder that already holds any template of the operator's must be left untouched.

Today "Novo Relatório" only shows and raises the report window, and SelecionaRegistro does the same after it selects a record. Neither looks at the template folder, FConfig.DirRel. If the folder is empty, the template list has nothing in it. The end-to-end balancing test hides this by writing a "Padrao.fr3" into the folder by hand before it starts. I want one place in the window, Mostra, that both callers use. It hands the folder to a helper next to BytesModeloPadrao. The helper creates the folder if it is missing. It writes the built-in bytes as "Relatório de Balanceamento.fr3", using the atomic write, but only when no *.fr3 is present. It returns the path it wrote, or empty. When it writes, Mostra calls DirectoryModeloRelatorioChange so the list shows the new file at once. I don't put this in the constructor or the startup code: the folder can change later, and the check has to run each time the window comes up.

Edge cases are an empty path, a file sitting where the folder should be, and a folder the program cannot write to. In all three the helper writes nothing and returns empty, without failing. It should leave a folder alone whatever its template is called, including an upper-case ".FR3". I expect Qt's name filter to match that case-insensitively, but the test should pin it down. The end-to-end test drops its hand-made template, checks the folder received the built-in bytes exactly, and then picks that file.